The hotel link's poll probe has today's date baked into its SQL text, so its statement changes every day and cannot be reused. We want one statement for every poll. Separately, a finished sequence's record should be written right away, not only once the line goes quiet.

Right now TFMain::probe builds its DataSet command from linksql::pollProbe(now().date()). That function writes the day and the next day into the WAKEUP bounds as date literals, so the text differs from day to day. The datasets' statements are kept prepared, so a probe whose text keeps changing defeats that reuse. I am moving the day into bound parameters, :GUN and :ERTESIGUN, supplied by a companion pollProbeParams(today), and probe() assigns them to ds.params(). The fixture test and the benchmark that build the probe need the same two-step form. A test should pin down that a prepared statement kept across opens still reads current rows, columns and new values.

In recordSequence, ended() is followed by recordWhenLineFree(), which defers the recording until the line is free. But recordSequence runs when the sequence has ended and before the next one starts, so nothing is on the line. I call m_records.retryPending() directly, which uses the short lock wait, and update the comment on ended() to match.